The menu item painting code builds its text alignment by mixing Qt enum values and plain integers. This draws implicit-conversion and mixed-enum warnings from stricter compilers and is awkward to read. I want the alignment values kept as proper typed alignment flags, with text placement unchanged: caption at the leading edge and shortcut at the trailing edge, both vertically centred, in both left-to-right and right-to-left layouts.

Today `drawMenuItem` stores `leading` and `trailing` as `int`, built from `Qt::AlignAbsolute` combined with left or right depending on `rtl`. At each `drawText` call it ORs in `Qt::AlignVCenter`, and for the caption also `MnemonicFlag(item.text)`. Storing the `Qt::AlignmentFlag` combination in an `int` and then OR-ing more enum values into that integer is the kind of mixed enum and integer arithmetic that newer compilers and stricter Qt flag settings warn about. It also makes vertical centring a per-call detail that is easy to drop.

I'll make both values `Qt::Alignment` and put `Qt::AlignVCenter` into them once. The shortcut call can then take `trailing` as it is. The caption call still has to combine the alignment with the mnemonic text flag, which is a different kind of flag, so I'll `static_cast<int>` the alignment there and OR in `MnemonicFlag`. That keeps the single conversion explicit instead of relying on implicit integer promotion. The `AlignAbsolute` comment still applies. Behaviour should be identical, including the 13-pixel shortcut inset that flips sides with `rtl`. A test or visual check should confirm that the caption, the mnemonic underline and the shortcut land in the same place in both LTR and RTL menus.